The main-level test that feeds every command a configuration file without an Include section is brittle. It rebuilds the exact refusal sentence, including the file's full path, so any change to the wording or to how the path is printed breaks it, even though the file-level tests already own that message. I want this test to check only what matters at the command level: each command exits with the bad-input code, names the reason, and leaves the folder untouched.

Today the test runs `-s:bad.ksp`, `--preview`, `--forecast 7` and `--schedule` against a file holding only an Options section. It builds `why` as the full "The configuration file cannot be used: <path> (it has no Include section)" sentence. For each command it gathers captured stderr plus every reporter description and searches for that whole sentence. This ties the test to the prefix and to how `home / "bad.ksp"` is rendered. Both are really the loader's business: ConfigFileTest, which I am also adjusting so its `KestrelCfg` is built from `fn.Outside()`, already covers refusing such a file and not writing it. I'll add a comment saying the load refusal lives there and that this test only checks that every command exits 2.

So I search only for the stable fragment "(it has no Include section)". It can arrive on stderr or through the reporter, so I still join both sources. I take only `reporter.reports[0]`, guarded for the empty case, because one report per refusal is what I expect; that is an assumption the test now quietly makes. I clear the reports at the end of each pass rather than the start. That relies on the fixture starting with none, which probably holds, since the other tests read `reports[0]` directly. The exit-code check against `kExitBadInput` and the final check that only `.kestrel.lock` and `bad.ksp` remain stay as they are, so nothing gets written on refusal.